Three source files each keep their own private helper for copying a plain array into a freshly allocated owned array. The helpers differ in signature and in how they copy (memcpy, std::copy, an element loop). Copying should behave the same everywhere and live in one shared place beside the owned-array type.

Right now the prop loader has a copyArray that returns a new ArrayHolder and guards its memcpy with count > 0. The face model code has a copyArray that takes the destination holder by reference and uses std::copy. The model setup code has copyInto, which copies element by element. All three allocate new T[count] and fill it. Keeping three near-copies invites drift. I'll put one template in the header that defines ArrayHolder. It returns the holder rather than filling an out-parameter, so call sites read as plain assignments, and assigning to the unique_ptr frees the old array as before.

I'm choosing std::copy over memcpy because it needs no count > 0 guard. With count 0 and a null source, from + count is null + 0, so nothing is read, and new T[0] is still valid. The header therefore needs <algorithm>. Every call site in the face model and model setup files has to switch to the assignment form, all three files have to drop their local helper, and the prop file's removed helper may leave its memcpy include unused, which needs a check. A test should check that a copied array matches its source, and that a count of zero with a null source gives an empty holder without reading memory.